Sample verification finds where the samples sit and how many bytes they hold in its own way. It reads only the data chunk's 32-bit header fields and the file's size on disk. As a result it can check the wrong span on wide (ds64) files or files whose data size the load had to mend. It should check exactly the sample extent that the load established.

Right now CSampleVerification works out the extent with helpers in SampleChecksum. SampleBytesOf takes the file size from m_strOpenedPath, subtracts the data chunk's dwDataOffset, and clamps the result to cksize. Verify then reads back from dwDataOffset. Both ignore the mended 64-bit extent (llDataOffset and llDataSize when bSized64 is set). So for a ds64 form, or a data chunk the load corrected, the size and offset are wrong. The result also depends on a stat of the file instead of the loaded model. I want the root to be the one place that says where the samples are. It will get DataChunk, SampleOffset and SampleBytes, which prefer the 64-bit fields when they are present and fall back to the 32-bit fields for records filled by hand. Then DataChunkOf and SampleBytesOf can go.

Other users need to move too. ChecksumChunk's InsertAfterData and EmbedChecksum call DataChunkOf, and the audio facts code has its own frame count taken from cksize. A root with no data chunk returns 0 and 0, but verification already stays off in that case. A test should load a ds64 file and a file with a mended size, and check that the verified span matches the mended offset and length, not the header's.